The main window builds the picture viewer dialog right away at startup, even when the user never opens a picture. I want it created only the first time a picture is opened, and then reused for the rest of the run so its slide-show speed is kept.

Today the CReelboxDlg constructor creates m_viewer with new CPictureViewDlg(MediaFolder::path(), this) in its initializer list. openViewer() then calls setPictures and exec on it. So the dialog is built at every launch, whether or not anyone views a picture, and the media folder path is read at that moment. I want creation deferred to first use. I'll make viewer() a non-const accessor that builds the dialog if m_viewer is null and returns it, and give m_viewer a nullptr default in the header. openViewer() will go through viewer() instead of using the member directly. Because the instance is kept once made, it holds its slide-show speed for the rest of the run, as before.

The old inline const viewer() returned a pointer that was never null. Any other callers probably need a look: they may call it from a const context, or assume the dialog exists. Reading m_viewer directly could now give null. A test should check two things. First, no viewer exists after construction. Second, two openings return the same instance, with the speed set in the first opening still there in the second.